Saving a project can destroy Files.ini. When a save is interrupted, for instance by a full disk or by the process being killed part way through, the project directory can end up with no Files.ini at all, or with only part of the new one. On top of that, a save that is refused at the start because Files.ini is read only still throws away the previous backup in Files.~ni. What I want is this: an interrupted or refused save leaves the old Files.ini whole and keeps the backup as it was. Only a save that succeeds should replace the file.

Today PrepareFilesIniForSave deletes Files.~ni first and then checks whether Files.ini is read only. A save that is refused therefore still loses the old backup. When the check passes, the method renames Files.ini to Files.~ni and deletes any Files.ini that is left. SaveProject then writes the new file in pieces: the setting paths, then SaveOptions, then SaveFileList. Between the rename and the last write, a full disk or a kill leaves no Files.ini or a partial one. The cause is that the old file is moved out of the way before the new one exists.

The persistence object already offers a save rehearsal. BeginSaveRehearsal and EndSaveRehearsal rebuild the whole text of Files.ini in memory, in the same order as a save from nothing. I will use that in SaveProject. It runs the rehearsal, gets the text, and writes it with a single call to a new StoreFilesIniText. That call reports "Failed to store project filelist " plus the directory, ": " and the reason, and it clears PendingVersion and PendingVersionDir once the carried-over version section is in the file. The alternative is to keep rename-then-write and try to restore the file on failure, but that does nothing against a kill. Because errors inside a rehearsal are swallowed, I add RehearsalError to keep the first one. SaveProject can then report it, or a generic message if it is empty. BeginSaveRehearsal clears it.

PrepareFilesIniForSave changes in three ways. It checks read-only before touching the backup. It writes the backup as a copy of Files.ini instead of renaming it. It deletes a stale Files.~ni only when no Files.ini exists. Whether the single write really leaves either the old file or the new one depends on platform::WriteFileBytes. That still needs a look, and the new build test relies on it. The settings work is split into SaveAllSettingPaths inside the rehearsal and SaveAllSettingTexts after it.

For tests, the read-only case should find "old backup" still in Files.~ni. The whole-save test should see Files.ini and the backup both equal to the old bytes after the prepare step. Files.ini should still be unchanged after EndSaveRehearsal, and only StoreFilesIniText should produce the new text. The build test should simulate a full disk at the opened and written stages, and a kill on non-Windows. In each case Files.ini must stay as it was, and after a full disk the error prefix must match. After that, a real save must keep the [version] section and must reload with all three entries.